When the desktop cannot open a link that a note's page wants to show in a new window, the web view control today quietly tries to start a program by name ("IEXPLORE.EXE") and always reports success. A program picked up by name could be whatever sits in the working folder, and the person never learns that the link went nowhere. Instead, nothing else should be started. The failure should be logged, the person should be told (the notes page shows the address in a message box so it can be copied), and the call should report failure. Separately, the notes view only shows text, tables, pictures and links, so it should be possible to turn off page scripts for a view. The notes view should then run none.

OpenWebAddressOutside trims the URL, refuses anything that is not http or https, and calls ShellExecuteW with "open". If the result is 32 or less, it makes a second ShellExecuteW call naming "IEXPLORE.EXE" with the address as the argument. Once the address has gone to ShellExecuteW, it returns true whatever happens. That fallback resolves a bare program name, so it could start some file in the working folder. And because the return value after a shell call is always true, no caller can tell that the open failed. I'll drop the fallback. When the result is 32 or less I'll log a warning with the result code and the first 200 characters of the address, call a notice callback if the host has set one, and return false. The notice is a process-wide std::function set through a new SetNoBrowserNotice setter, kept next to g_api. An empty function removes it. CMyNotesUI sets it in its constructor to show a message box with the URL, and clears it in its destructor so the lambda does not outlive `this`. The whole path runs on the UI thread, so a plain global is enough.

For scripts, the engine gains wkeSetScriptEnabled. The control keeps m_scriptEnabled, true by default, so it can be set before DoInit creates the view. DoInit applies it only when it is false and the binding exists. SetScriptEnabled stores the flag and, if a view already exists, passes it through right away. The call is skipped if the bound engine lacks the export, so older engines keep working.

Tests should pin down the following. When the launcher fails (for example with ENOENT), no second command is launched, the notice receives the address, and the call returns false. Success still returns true, with exactly one xdg-open. Scripts should probably get a check as well: a page in a view with scripts off should not run its script.